When a load names no image type and no decoder succeeds, detection reports "Decode: Unknown or wrong format". This happens even when the file carries a known format's signature and is only truncated or damaged. Users should get that decoder's own error text instead, so they can tell a broken file from an unsupported one.

Today the detection loop in CxImage::Decode tries each codec in DetectionOrder(). It replaces the generic refusal only when a codec reports kPictureTooLarge. So a PPM header that declares a huge picture reads well, but a cut-off JPEG 2000 code stream or a bare GIF header says nothing useful. I also take the refusal from a codec whose signature the file starts with, checked with StartsWithSignature on codec->Type(). The size-cap text must still win once set. So I only let a signature match overwrite the refusal while it is not already kPictureTooLarge. I prefer this to trusting whatever error came last, because codecs that merely probe foreign bytes would then produce misleading text.

In the detection test I add three cases with the expected texts. The first is a PPM declaring 2000000000 by 2000000000, which gives kPictureTooLarge. The second is the JPEG 2000 SOC/SIZ signature followed by junk, which gives "JPEG 2000: bad or hostile picture size". The third is "GIF89a" followed by a few words of text, which gives "GIF: Wrong record type detected". Texts passed through from OpenJPEG must not end in a line break if they are to compare cleanly.